Nicknames and original-trainer names in trade slots must be read and written in the game's own character set, not as plain ASCII. An existing name such as "HO-OH" should appear correctly in the editor. Names with spaces, punctuation, "&" and the male and female symbols should save as the bytes the game expects, ending with its terminator. Otherwise the traded Pokémon shows garbled text in the game.

The trade editor probably treats the name bytes in a trade slot as ordinary text. That fails on two sides. On load, bytes in the game's charset do not become readable letters in txtNickname. On save, characters typed by the user are written in an encoding the cartridge cannot display. The game uses its own character table, with a fixed terminator byte. The fix is a two-way mapping between that table and Unicode, used both when filling the nickname and OT fields and when writing them back. A one-off patch for letters alone is not enough, because hyphens, periods, spaces, "&" and the gender symbols all have their own codes.

Edge cases: a character with no mapping needs a defined outcome, most likely rejection before saving rather than silent corruption. The terminator must be written straight after the last character. Field length limits still need checking against the slot layout.

The test uses a Gold image ("AAUE"). It plants encoded bytes at kGoldSlot1 + 2 and checks that the nickname field reads "HO-OH". It then sets "MR. ZAP" and "♂ & ♀" and saves. Finally it checks that the expected 8 bytes are at offset 2 and the expected 6 bytes are at offset 18, with the terminator included.